When a search is ranked by a quoted phrase, the ranking pass may already walk every occurrence of that phrase exactly. If the query itself names the same phrase, evaluation opens each word again and matches their locations a second time, which repeats work that has already been done. Evaluation should be able to reuse those known occurrences for a query phrase of two or more plain index words. Results and totals must stay exactly the same as when the query's words are read from the index, including under near, and-not and or.

Right now the evaluator's phrase handling opens every non-gap child of a phrase node through the word opener (single(c, evaluate(c))). It then ties consecutive records with distances of 1 and -1. Each word reader yields every occurrence of its word in the index, and the matching machinery narrows those down to where the words stand together. The ranking side now keeps, for an exactly estimated phrase term, the words and the walked locations of the first word. So a query phrase with the same words could be served from memory, with readers that yield only the locations inside the phrase's occurrences.

I'll pass an optional phrase opener pointer into qtree_evaluate and default it to null so existing callers keep working. The evaluator stores the pointer. Before it builds a phrase, it asks for known readers, but only when every non-gap child is a QT_WORD with non-empty text and there are at least two words. Anything else gets the ordinary path: a nested node, an empty word, a single word. If the opener returns readers, I wrap each one with make and still tie neighbours with the same distances. The structural constraints stay exactly as they are, and only the source of locations changes. That argument rests on the opener's contract: each word of a phrase match occurs only inside a full occurrence, so restricting the readers loses no match. I prefer this to replacing the whole phrase node with one precomputed reader, because the per-word records and the distance ties are what the rest of evaluation (near, alternatives) builds on.

The edge cases matter. An empty result means "not known", so I fall back. A result whose size is not equal to the word count is a broken contract, and I abort with WX7_E_INTERNAL rather than index past the end. Gaps are skipped in both loops, so all.size() indexes the known vector in the same order as the words. The ranking-side phrase reader must clear its word list when a wildcard appears, so that only plain index words are compared.

A test should build documents where the phrase occurs, repeats, lies near or far from another word, or is split apart. It should run several queries ("alpha beta", a near query, an and-not query, an or query), once ranked by the same quoted phrase and once by plain words. Sorted names and totals must agree.